When the host asks for the dialog (the show-editor flag is set), the plug-in still compiles the replay settings silently and never opens the editor. An interactive run should open the editor and take the transform the user builds there. Only a non-interactive run should keep the automatic compile against the reduced preview image.

RunWithSettings prepares the working space, picks the starting settings with ChooseStartSettings, and then always calls CompileReplay. That reads the reduced preview image, measures levels and memory colour samples on it, and compiles the transform. The comment on CompileReplay already says the editor should run instead when the show-editor flag is set, once the editor exists. It now exists, so I branch on gDataBlock->showEditor == 1. When it is set I call RunEditor, and I count the run as compiled only when it returns kUiOk. An OK from the editor leaves the transform built for the document, so FilterImage can go on as before. Cancel or a set-up error counts as not compiled. The preferences write after it stays where it is. I drop the now-stale sentence from the CompileReplay comment.

The editor needs the same driver stream writer that FilterImage uses. That writer moves out as WriteDriverStream, and the noise parameters come from a shared helper. The script-parameter test should check two things for a display start: that the editor dialog actually opened, and that showEditor is cleared afterwards rather than left at 1.